On the very first start there are no players yet, and picking a mode from the main menu (Story, Endless and so on) probably opens that mode's map with nobody to save progress for. Instead, any mode picked while no player exists should first ask for a name. If the player cancels, the menu stays open and still has no player. If they enter a name, that player is created, becomes the current one, and the chosen mode's map opens. Once a player exists, a mode should open its map straight away with no prompt.

The main menu test fixture can already read local hiscore entries and add them, and the existing tests ask the script about the player's progress. Nothing in it starts from an empty user list and clicks a mode button. So the first-start path is not covered: `Settings().GetNumUsers()` is 0 and the menu probably goes straight to `scripts/album.lua` or `scripts/arcadeMetamap.lua`. A map with no current player has nowhere to store progress.

The fix belongs in the menu's mode handling. Before opening a map, it checks whether any user exists. If none does, it opens the name entry window. On OK it goes on to the map chosen at the start; on cancel it does nothing more. I prefer the plain name entry over opening the full player-choice screen. On a first start there is nothing to choose from, so one text box is the short route. The player-choice screen stays available for later. I also need to keep the pending mode across the modal, so that a name entered after clicking Endless leads to the arcade map and not to a default one.

For the test I need two helpers. `ClickButton` clicks the centre of a button's screen rect. It then ticks a few times and calls `DeletePending` after each tick, as the game loop does, so that closes and commands posted by the script actually take effect. `Type` sends `kEventChar` events for each character. The test registers `EnterNameWindow` with `TEnterName::Create` itself, because this fixture probably doesn't register it by default. It also calls `WaitForCommands` after opening the menu, so clicks don't land while the menu is still starting.

The edge cases to pin down are these. Cancel leaves the menu on top and the user count at 0. After that cancel, a second mode click asks again; the first attempt must not leave a stale state behind. Typing "Ann" and pressing OK gives exactly one user named "Ann" at index 0 and as the current `Player()`, and the top screen is `scripts/arcadeMetamap.lua`, the mode that was clicked second and not the first one. Finally, after popping the map, clicking Story with a player present must open `scripts/album.lua` with no name prompt. That checks the guard only applies when the user list is empty.